A title that starts with the bytes of a UTF-16 byte-order mark (FF FE or FE FF) does not come back whole from a saved file. At the start of a file the reader refuses such bytes. Titles should read back exactly as written, as UTF-8-mark titles already do.

Today TitleLine treats only the UTF-8 mark, EF BB BF, as special. A title that begins with it gets double quotes, or a leading blank when it holds a double quote, so the reader does not pass over those bytes. A title that begins with FF FE or FE FF gets neither. The line then starts with those bytes, and the reader refuses a UTF-16 mark at the start of a file. The simplest fix is to widen the existing mark_first check to cover both UTF-16 byte orders. The quote-or-blank logic already handles any leading bytes the reader would misread, so I don't need a second code path. I'll update the comment on TitleLine and the header comment that describes the result-file text to say "the bytes of a UTF-8 or UTF-16 byte-order mark".

For tests, I'm adding cases to TitlesReadBackWhole that pin down both forms of output. A title starting with FF FE and no quote should come out wrapped in double quotes. A title starting with FE FF that holds a double quote should come out with a blank in front. Using one byte order in each case keeps the table short and still exercises each order. I'm assuming the reader strips that leading blank the way it does for the UTF-8 case; that should be confirmed by the test actually reading the title back rather than only comparing text.